On Linux, the message boxes that QtAlerts raises take the system's default palette. In a dark-themed window they flash up as light dialogs with dark text, which clashes with the app. Alerts should be able to show in the same dark colours as the window that raises them.

Today QtAlerts::runOnMainThread builds a plain QMessageBox. It sets only the title, the icon, the texts and the buttons, so the box takes whatever palette the application has. The dark UI kit now exposes windowPalette() for dialogs like this. QtAlerts therefore needs a way to receive a palette. I'll give it a constructor that takes an optional QPalette and stores it, so that callers without a theme keep the current behaviour when none is passed. When a palette is present, runOnMainThread applies it to the box.

setPalette alone may not paint the window background, so I also turn on autoFillBackground. runOnMainThread only reads the stored palette, so it can become const. The header has to declare the new member and constructor.

A test should build a dark palette and run an alert. It should grab the shown box and check that the mean lightness of its pixels is below 60. It should also check that the box's WindowText colour is white and that the run still returns the clicked button's index.